The font face chosen in the organizer's settings has no visible effect. The main window, the bottom panel and the message pad keep the default face. The saved face should be applied whenever the organizer state is shown. A face missing on the machine should fall back to the nearest available one.

Right now showOrganizerState sets the language check mark, calls applyColors, refreshes the calendar selection and pushes MuteStateCol into each tree view's model. Nothing in it reads settings().fontName, so the stored face is never used. I'll add a sibling to applyColors, called right after it, that takes fontName and sets it as the family on the window itself, on bottomPanel_ and on messagePad_. I'll do this by copying each widget's current font and changing only the family, so point size and style stay intact. When a family isn't installed, Qt's own matching picks the nearest face, so I don't need to look it up myself.

An empty fontName should leave the fonts alone rather than set a blank family, so I return early in that case. The header needs the new declaration. A test should check that a non-empty fontName sets the family on all three widgets and keeps the point size. It should also check that an empty name changes nothing.